Several throw statements in the database alias code run past the project's line-length limit and do not match how the formatter lays out the rest of the sources. Running the formatter over the tree therefore produces unrelated changes and noisy diffs. The source should look exactly as the formatter would leave it, with no change in behaviour and with the German error texts word for word as they are now, so later edits stay readable and reviewable.

In aliasFolder and writeAlias, each error path builds an EDatabaseError from a QStringLiteral and calls .arg on it, all but one on a single long line. In aliasFolder, the "ist nicht eingerichtet" message already spans two string pieces, but the trailing .arg(alias, aliasFile()) sits at the end of the second piece. These lines were probably written by hand and never run through the formatter. So I run the project's formatter configuration rather than wrapping by hand. That gives the layout it prefers: the EDatabaseError argument moves to its own indented line, or, where the literal already spans two pieces, the chained .arg goes on a continuation line. The same run also reindents case labels, access specifiers and comment alignment in other dbase sources, and I accept those changes too, so the whole tree ends up clean in one pass.

Nothing semantic may move. The string literals, including the „…“ quotes, the %1/%2 placeholders and the order of the .arg arguments, must stay byte-identical. Adjacent literals still concatenate the same way. The conditions (folder.isEmpty(), QFileInfo(folder).isDir(), mkpath, ini.status()) stay untouched. There is no new behaviour to test. The existing tests that check these error messages should pass unchanged, and running the formatter again should report no further changes to this file.